The seven header fields on the first tab of the entry window are the two dates, NN, ZGW, GNTZ, GBRZ and FNE. Each is paired with its E1 column in two separate places: once when a record is opened and once when it is saved. The two copies are identical today, but nothing keeps them that way. Adding or renaming a field in only one place would quietly load a value into one box and save it from another, or drop it on save. I want a single definition of which box belongs to which column, used by both opening and saving.

Today mdiEINGABE::OEFFNEN and mdiEINGABE::OK each build a local array of seven column-name/QLineEdit pairs. OEFFNEN loops over its array, reading each column with DTFT. OK loops over its own array, writing each column with DFTT. Both wrap every call in their own read or write helper. The pairs match in both functions, but they are two copies. Because the mapping is data, a mismatch between them would compile without complaint and only show up as wrong or lost values in stored records.

I'll lift the table into one helper near kGridColumns at the top of the file. It takes the form by const reference and returns a std::array of seven pairs, so the size stays fixed and nothing is allocated. Both loops then iterate over it unchanged. I'm using a function rather than a static table because the entries are member pointers of a specific window instance, so the array has to be built per call. A member function would also work, but it would need a header change for something purely internal. The widgets are pointers, so a const reference to the window is enough even though the caller writes into the boxes through them. Iterating over a returned temporary in a range-for is fine, because its lifetime is extended for the loop.

Behaviour should stay exactly the same. The order and column names are preserved, the per-field error handling still lives in read and write, and KEN, KOM and AKT stay outside the table as before. I should check that std::array and std::pair are reachable through the existing includes, and add <array> if not. A useful test opens a record, saves it without edits and confirms all seven header columns round-trip. It should also assert that each column lands in the expected box, for example that DATUMA fills txtDATUMA and not txtDATUME.